The Tiled tests have grown past their subject. The long "designer's afternoon" test pulls in the level editors' reload code and then launches the built game binary on a headless replay. A failure there could come from the editors, the game or the replay format, not from import or export. Meanwhile the forced import in the refusal test only checks that the layer files exist, not what is in them. The Tiled tests should prove import and export against Tiled itself and nothing beyond it, and should confirm that a forced import writes the map tile for tile.

The file's header says it proves export-tiled and import-tiled with Tiled's rasterizer, its re-saves and a designer's edit. That last part is `TiledDesigner.ARoomPaintedInTiledImportsLoadsInTheEditorsAndPlays`. It moves an object in the start room, has Tiled re-save that and imports it, then resizes the grids by 16, copies the start room west and opens doors. Tiled re-saves the result and it is imported. After the first import, before the resize, the test calls `reload_layer` from editors.h with the working directory swapped and compares pixels in `object_layer`. After that it builds a recording with `file_fingerprint`, runs the game binary with `--replay --headless --rooms`, and expects `room=36,151 `. To do this the test needs editors.h, shell_replay.h, unistd.h, the datafiles, `WORLD_GAME_DIR` and the layout of the default world's start room.

That reaches far beyond import/export. Editor reloads, recording headers and the game's room walking each have a home elsewhere. Other test files are being cut back the same way: the world tool test drops its editors.h bitmap counting, and the assets test merges a test. So I am removing the designer test and its `recording` helper, and dropping editors.h, shell_replay.h and unistd.h from this file. I considered keeping a smaller version with only the editor reload. But that still ties the file to editor globals and to the working directory, and the import's output can be checked without any editor at all.

That check belongs in `RefusesWhatTheGameCannotTakeInOneLineAndWritesNothing`. Today, after `import-tiled --force m.tmx`, the test only asserts that map.map and mob.map exist. I am replacing that with a real read-back: install Allegro with `SYSTEM_NONE`, set 8-bit depth and `load_layer` map.map and obj.map. Then I assert that the terrain is 3 by 2, that terrain (1,1) is 72, that (2,1) is 0, and that the object at (1,0) is 2. I will also assert that mob.map exists and that both bitmaps loaded before reading any pixels, and destroy both bitmaps afterwards. The header comment's last clause changes to "its refusals" to match what the file now proves.

This pins down that a forced write keeps the map's own size and does not pad or clip it. Probably the refusal in that test is about the map's size, which is why the size is the point to check. The assertions also pin that a painted tile lands as its code, on terrain and on objects, and that an empty terrain cell stays 0. The exact expected values should match whatever m.tmx holds, and I will read that test's map before settling them.

The `csv` helper only needs tidying. Its per-cell ternary puts a comma after every tile except the last of the whole grid. I am rewriting it to put a comma after every tile and then erase the final one, which is the character just before the trailing newline, at `text.size() - 2`. The output is the same text in Tiled's CSV form, but simpler to read. One edge case: with an empty grid the text is only "\n", so the erase position underflows and `erase` throws. Probably every caller passes at least one tile, but I will confirm that.

Nothing else in this file should need to change. I do need to confirm that helpers used only by the removed test, such as `copy_datafiles`, `quoted` and `shell`, do not leave unused-function warnings. If the replay is still wanted as a check, I also need to look at whether the game's own tests cover replaying a resized world. The remaining tests keep skipping on `have_tiled()` where they already do.